Transmit frequencies are still worked out with floating point. The receive side and the checks already use exact 10 Hz integers. The transmit side adds or subtracts the offset in MHz as doubles, then formats the result back to text, so at awkward values (like 334.09707 − 234.09707) the shown transmit text or the stored offset can come out off by a unit. Storing a transmit frequency also round-trips through a double. The receive frequency, offset, transmit text and stored bytes should all agree exactly with what the radio packs, with no rounding anywhere between the typed text and the stored bytes.

Today TxUnits already computes the transmit frequency exactly, as RxUnits plus or minus OffsetUnits depending on OffsetDirection. GetTxMHz ignores it and builds its own double from GetRxMHz and BcdToMHz of the offset bytes, with the same switch repeated. TxText formats that double with ShortestNumberText. StoreTxMHz takes a double, turns it back into text, packs it through TextToBcd, and reads the BCD into an integer with a local Units helper, just so it can compare with the receive frequency. Each of these steps is a place where binary floating point can round a decimal MHz value the wrong way.

I want one rule and one representation. I'll put the direction rule in a constexpr TxOf in the header, taking rx, offset and direction. TxUnits then calls it, and anything that holds the values already can use it too. GetRxMHz and GetTxMHz become display conversions only: the exact units divided by kUnitsPerMHz at the very end. TxText formats TxUnits with UnitsText, the integer formatter that now sits next to TextToUnits in the freq codec. StoreTxMHz takes FreqUnits directly. Once that is done, the local Units helper and the text round trip are no longer needed, because the caller already parsed the text with TextToUnits. FreqUnits, kUnitsPerMHz and WholeMHz move to freq_codec.h, so the header includes it.

Changing the parameter type is risky. A double argument would quietly convert to int64 and be read as 10 Hz units, so 446.0 would become 446 units. I'll add a deleted floating-point template overload, so any caller still passing MHz fails to compile instead of storing nonsense. Callers of StoreTxMHz probably parse text today and need to call TextToUnits before passing the value. Every call site needs a look. TxText and GetTxMHz get their own Record(image, c) call for the row check.

Edge cases matter here. A minus offset bigger than the receive frequency gives a negative TxUnits, and UnitsText has to render the sign and a missing whole part ("-.5"-style output needs checking against the padding rules in TxText). Any direction other than 1 or 2, including 3, reads as simplex. Tests should pin the exact band-edge case, a receive of 334.09707 with a transmit of 234.09707 giving an offset of exactly 10000000 units. They should check that TxText of 441 gives 441.00000, and that StoreTxMHz followed by TxUnits returns the same value. They should also cover the negative case and confirm that equal rx and tx clear both direction bits.